Tests and engine code compare and throw ETabulaEngineError codes as bare integers such as 8965, 9729 and 12036. A reader cannot tell what each failure means without looking it up, and a typo in a number goes unnoticed. Every code should appear under a meaningful name.

The index tree test DamageIsReportedAs8965 checks three corruption scenarios: a damaged lookup at key 3000, one at key 10, and a tree deeper than 64 levels. Each compares e.code() against the literal 8965u. The same number is thrown by the Corrupt() overrides in the memory and fuzz page sources, by the buffered file's kind rules, and by the tree dump tool. Blob, data and index-file tests use other raw numbers in the same way. I am replacing each literal with a named constant. For index page damage that is kErrIndexPageCorrupt, and the other codes get names like kErrDuplicateKey and kErrBlobBuffersCorrupt. A reader then sees the meaning, and thrower and checker share a single definition.

The values must stay exactly the same, because user-visible codes and messages depend on them. The "Transaction cannot lock the database 'Memory'" text check stays as it is. The test name still says 8965. I am leaving it alone to keep test history stable, though that is debatable. The tests themselves confirm that behaviour is unchanged: they should pass untouched apart from the spelling of the expected code. The constant also needs an unsigned type that compares cleanly with code() in EXPECT_EQ, without sign-compare warnings.